Two things go wrong at start-up. While the splash screen is up, the program waits for the update server to answer before it loads anything, so a slow or unreachable server holds up the whole start. And when xvm.xc is missing or points at no configuration, the program shows a warning and quits, with no chance to pick the right folder. The start should not depend on the network: a new version should be announced once the pages are loaded, and the player should be able to choose a configuration folder instead of restarting. The about box should also offer a link to the discussion page.

Today `loadSequence` calls `activ_conf` once, and if that fails it sets `m_startAborted = -1` and ends. Then `runStartupUpdateCheck` calls `m_update->CheckVersion()`, which currently uses `getAndWait` on the version file. That is a blocking fetch in the middle of the splash sequence. If an installer was started from the update window, the program queues a `close` and returns early from the load. So the network sits on the critical path of every start, and a missing configuration is a dead end.

I want the update check to run in the background. `TUpdateForm::CheckVersion` becomes a non-blocking request with its own deadline timer and emits `updateFound` when the published version differs from ours. The same-version path keeps clearing `HasUpdate`. The form no longer calls `exec` from the check. A separate `showFoundUpdate` opens the window and reports whether the installer was started. In the main form I connect `updateFound` in `createDialogs`. I reset a pending flag before firing the check and carry on with `loadMainConfig` without waiting. I could have kept the blocking call and just shortened the stall timeout, but then a slow server would still delay every start by that amount. I could also show the window right away when the signal arrives, but that would open a modal dialog on top of the splash while pages are still being built.

So the found update has to wait for the load to finish. `updateFound` sets `m_updateFlag`, marks the update pending, and queues `showFoundUpdate` only when `m_loading` is false. The splash-finished lambda in `PreShowForm`, which clears `m_loading`, queues it when something is pending. `showFoundUpdate` itself re-checks everything: still pending, not loading, no end requested, the update form exists, and the main window is visible. If the player has opened the update window from the menu in the meantime, I just drop the pending state rather than stacking a second `exec`. Before showing it I hide the balloon hint. `m_updateFlag` then takes whatever the window returns. Since this now runs from a queued call outside the load sequence, `requestEnd()` followed by a direct `close()` is enough, with no need to queue the close.

For the configuration, I wrap `activ_conf` in a loop in a new `locateConfiguration`. After each failure, which presumably has already shown its warning through the observer, the player gets the folder prompt via `m_setup.prompts->askFolder`, starting at the current `XvmDir`. A cancelled prompt or an empty folder means they gave up, and the old abort path runs. Otherwise I store the folder with a trailing separator, write it to the ini under the main section, and call `warnNotStored` if writing fails. The loop is intentionally unbounded, because only the player decides when to stop. The header needs a forward declaration of `LocationObserver`.

The discussion link is a small addition. `ShellSetup` gains a `discussionPage` URL, filled from `PLINDOR_DISCUSSION_PAGE` in `forProgram`, and `TAbout` receives it. An empty URL means no link. The `TAbout` constructor has to accept the extra argument, which I still need to check there.

Tests for the update form need to reflect the split. A helper should run the start-up check to completion, count `updateFound`, and assert it fires at most once. A same-version answer with a trailing line break should report no update, fetch no change log, and reset `HasUpdate`. A different version should report an update while the window stays hidden until `showFoundUpdate` opens it with the change log. Tests that need a server which never answers should shorten both the stall timeout and the check deadline. The shared wait helper can get a more generous limit so that it only catches hangs.